Voice forwarding currently runs only inside each API node. Voice cannot be scaled or placed on its own machines, and a room's call cannot live anywhere else. Operators want to run voice servers as separate processes that share the backend's store with the API nodes. API nodes should learn which voice servers are alive and how busy they are, and which server hosts each room's call. They should hand sessions to the right server. When a voice server dies, its users should be asked to rejoin rather than hang silently. The schema needs a migration so existing databases can carry this.

The migration list currently stops at step 6, which covers server bans and read state. Voice presence lives only in voice_participants, and each API node keeps its own map from user to native session handle. Nothing in the store says which process forwards a room's audio, and no session can be handed from one process to another. A standalone voice server sharing the database therefore has nowhere to register and nowhere to pick up work. The store is the only channel the two sides share.

I am adding step 7 as a new entry rather than editing an earlier step, because deployed databases have already applied steps 1 to 6. The step creates three tables. voice_servers holds a heartbeat row per server: host and port for clients, a load count, heartbeat_ms, and started_ms. A heartbeat_ms of 0 means the server is stopping, so the "heartbeat_ms < cutoff" sweep treats it as lost at once. voice_room_hosts pins each room to one server, and the empty string stands for the API node's own in-process server. voice_sessions is the handoff queue. taken shows the voice server has picked a session up, ended_reason asks it to close, and ended_by_server records ends caused by silence or expiry. Only the nonce is stored, because the token is derived with the voice secret, and that secret stays out of the database. Indexes on voice_server_id and user_id serve the per-server polling and the per-user end requests.

voice_participants gains voice_server_id, voice_session_id and rejoin_by_ms. All three are NOT NULL with defaults of '' and 0, so existing rows migrate cleanly and read as hosted locally. The step uses a single SQL variant. The column types are plain TEXT, INTEGER and BIGINT, which both backends probably accept, but each backend's ALTER TABLE ADD COLUMN with a NOT NULL default still needs checking. Step 5 did need a Postgres-specific variant.

Alongside this, the voice module records ends and room releases in these tables, check_voice_servers sweeps for lost servers and publishes voice_rejoin, and the CLI gains a voice-server command. Tests should pin down several things. Migration 7 should apply on top of a step-6 database on each backend, and existing participants should keep the defaults. A stale heartbeat should lead to rejoin events and, after the grace period, to leaves. end_native_session should set ended_reason on a user's stored sessions.